In the trial balance rollup, a level-1 account with a leaf that has no side gets a row of its own with the side shown as "-". It sits apart from the account's debit and credit rows. In April, for example, account 66 shows one debit row and one side-less row. Yet the side-less leaf's balance is already worked out as a credit balance (5 − 2 for 6602).

Leaves with no side, or with any side other than debit, should be counted on the credit side's row. Each level-1 account would then show at most one debit row and one credit row, and the report would read consistently.

Today the reference query in this test, `kRolledUp`, rolls the month balances in `JDY_YM_Kmfz5` up to the level-1 accounts of `kjkmGL`. It groups by year, month, the level-1 code, its name and the leaf's raw `kjfx`. A leaf whose `kjfx` is empty therefore forms its own group. In the April expectations, 66 gets a "66|-|5|…" row next to "66|0|…", and 6602 shows "-" as its side. The balance column already treats that leaf as a credit (5 − 2 = 3), so only the side column and the grouping disagree with how the figures are read.

The fix is to group and select on a derived side. That side is 0 when `kjfx` is 0 and 1 otherwise, written as `iif(a.kjfx=0,0,1) AS kjfx`. An empty `kjfx` makes the comparison unknown, and `iif` then takes its false branch, which gives 1. So both a missing side and any non-debit value land on the credit row. I prefer this to an Nz-style default. Nz only covers the empty case, and it is probably less portable to the engine evaluating these queries. I also reject tidying the "-" rows after the rollup, because that would leave two rows per account to merge. Keeping the alias `kjfx` keeps the column name the rest of the test compares against. The ORDER BY still names `kjfx` last. I need to confirm it sorts on the derived value, so that an account's debit row (0) comes before its credit row (1).

This test mirrors the template set's own level-1 rollups, so those queries need the same grouping. `YE_NC_Kmzz1`, `Zbzz2`, `Zbzz4` and `Zbzz8` all group by the leaf's stored `kjfx` today, and `Zbzz9_1` selects it as stored. Their current texts have to be kept as recognised earlier texts, so that a set still carrying them is known for what it is. I should still check that the query feeding `kRolledUp` in the set matches this new text exactly.

For edge cases, consider an account with a sideless leaf and a true credit leaf under the same level-1 code. Both now sum into one credit row, and the cent rounding applies to the combined sums, not to each part. In the expectations 66 has only a debit leaf (660101) and a sideless one (6602), so its rows become one debit and one credit. The "before the first month" and "start month" cases have only opening or start-month rows for 66 and 6602. Those simply change "-" to "1", with no reordering, because no debit row for 66 appears there.

The expected rows must change accordingly. In April, "66|1|5|-|-|2|0|3|5" now follows "66|0|-|8|0|8|0|8|-" instead of leading. "6602|1|…" replaces "6602|-|…". The same "-" to "1" change applies in the other two month cases. The comments also need updating. The query's comment should say that a leaf with any side but debit, or none, goes on the credit side's row. The April note should say the sideless balance sits on the credit side's row, not that its rows come first.

The test should pin down three things. No rolled-up row carries a "-" side any more. The sideless leaf's figures appear under side 1 with their values unchanged. Within an account, side 0 sorts before side 1. Keeping the untouched "a range of codes" case also shows that accounts without sideless leaves roll up as before.